Reader page-change reporting is unreliable. Pressing "next" on the last page, "previous" on the first, or clicking past either end still announces a page change, even though nothing moved, and the remembered page and thumbnail browser react to it. Key handling is also split: in full screen the comic view handles keys by itself, apart from the reader tab, so the two paths can drift apart. The reader should handle keys the same way in or out of full screen. It should report a page change exactly once, and only when the page really changed.

Right now ComicView has its own keyPressEvent. It acts only when the window is application-modal, which is full-screen mode. Escape becomes the FullScreen action, and every other key goes through KeyEventToAction into HandleKeyAction. That switch closes the view, pages, changes fit or view type, and emits ViewChanged for the one/two-page switch. The PageForward and PageBack cases emit UserPageChange no matter what happened. mouseReleaseEvent does the same: a click calls PreviousPage or NextPage and then emits UserPageChange unconditionally. Meanwhile the tab keeps its own NextPage/PreviousPage wrappers, which compare CurrentPage before and after. So there are two ways to turn the page and two different answers to "did it move".

The root cause is that the move and its report live in different places. Every caller has to remember to emit, and most emit without checking. NextPage and PreviousPage in the view already duplicate the one-page versus two-page branching and differ only in direction and in Next versus Previous on pageSlots.

I'll fold both into one Step(direction). It records CurrentPage first, then does StepOnePage in one-page mode, or in the other modes reads the two-page move and wide-page settings from Configuration and calls Next or Previous, redrawing on success. It emits UserPageChange only if CurrentPage differs afterwards. NextPage, PreviousPage and the click path all call Step, so the click drops its own emit. I could have kept the emits at the call sites and added before/after checks at each one, as the tab does now. That copies the same mistake-prone pattern around, so putting it in the single stepping routine is better. One edge case to keep in mind: in two-page mode a move might change only whether the second page is shown while CurrentPage stays the same. The comparison is on CurrentPage only, so I should check whether pageSlots can do that.

The key handling leaves the view entirely. I'm removing keyPressEvent and HandleKeyAction along with the QKeyEvent and KeyCommands includes. The tab installs an event filter on the view and dispatches actions from one table in RunCommand, so full screen and normal mode go through the same code. Because the view no longer switches view type on its own, the tab's connection to ViewChanged goes away. I still need to check the remaining ViewChanged emitters and how full-screen toggling now reaches the desktop. The tab's PageMemoryKey also moves to a PerUserKeys helper, which the tab and its tests adopt.

While I'm in here, the catch blocks for Quorvanta::VException that sit in front of catch std::exception in SetComic, ReadForMove and DecodePage do exactly the same thing as the general handler. Dropping them is correct only if VException derives from std::exception, so I'll confirm that before simplifying. Otherwise those failures would escape.

The tab test should send real key presses through a small Press helper and drive clicks, thumbnails and first/last. It should assert that each real move produces exactly one PageChanged, and that forward at the last page, back at the first, and entering or leaving full screen produce none. The old test that checked PageMemoryKey's character replacement has to be dropped or moved to wherever the new key helper is tested.